Mirroring and normal computation on very large geospheres use far more memory and time than they should. When a half mesh is joined with its mirror, auxiliary arrays that are still empty get allocated and filled with placeholder entries, even though their owners fill them later. The biggest per-mesh buffers (corner adjacency, per-triangle normals, the doubled vertex and face arrays) are allocated in the ordinary way, with nothing to help the system back them with large pages. Separately, a negative vertex index passed to the vertex setter writes out of bounds. Large meshes should be handled leanly, and bad indices should be ignored.

Today JoinMirrorHalf handles each auxiliary per-vertex array (valencia, select, map and the others) with a lambda that calls resize(h), then resize(n), then copies the first h entries into the second half. That runs whether or not the array holds any data. An array that is still empty at this point ends up with 2h default entries, and its owner fills it later anyway. mesh.vertex gets the same treatment, and the loop writes each mirrored point into both v and vertex. So on a big mesh the join allocates and touches several full-size buffers that are later thrown away or overwritten.

For each of those arrays I skip the work when the array is empty. Otherwise I shrink it to min(size, h) and grow it to n. When the array is shorter than h, the result matches the old behaviour: the gap is default-filled before the copy. For mesh.vertex I keep a restCopy flag. The loop writes only into v, and afterwards one copy_n moves the mirrored half into vertex when vertex had data. One buffer is written per point instead of two, and an empty vertex stays empty. This does change what callers see: code that expected vertex or an auxiliary array to come back filled after the join now gets an empty one. I need to check the call sites to confirm each owner really fills its array afterwards, and that nothing reads mesh.vertex between the join and that fill.

For allocation I use the helpers in large_buffers.h. The grows in the join (v, vertex, f and the auxiliaries) go through resizeLarge. The faceNormal scratch vector in ComputeVertexNormals comes from makeLarge. BuildCornerAdjacency builds a fresh ATFaces with reserve(rows, width, adviseHugePages), assigns it, and moves it into mesh.adj. I build a new object instead of reusing the old mesh.adj because assign on the existing storage keeps whatever reservation it already had. A fresh reservation is the only point where the huge-page advice can apply. These helpers probably only change how memory is obtained, not the element values, but I still need to confirm that resizeLarge default-fills new elements the way std::vector::resize does. The adjacency fill relies on that, and so does the zero tail of f past 2·corners.

SetVertexAndNormal takes an int index and computes need as size_t(index) + 1. For -1 that wraps to 0, so no resize happens and the write goes far past the end of mesh.v. An early return for index < 0 is the simplest fix that fits the function's existing habit of growing the mesh on demand rather than reporting an error.

The rest is reformatting: SqrtSingle spread onto several lines and the NormalizeXYZ call in TriangleNormal wrapped, with no change in behaviour. The matching test file gets the same line wrapping.

Tests should cover these cases. A join on a mesh with an empty auxiliary array and an empty vertex leaves both empty, while v and f are doubled correctly, with mirrored z equal to 2·centro[2] minus the original. A join with a populated vertex gives vertex the same mirrored second half as v. A join with an auxiliary array shorter than h still produces n entries, the first h repeated. BuildCornerAdjacency still yields the expected rows, and the existing full-row test must keep passing. SetVertexAndNormal with a negative index leaves the mesh untouched. ComputeVertexNormals results should be unchanged.